The import wizard always runs the DOS code-page guess and conversion on the texts of an export list, whatever encoding the file declares. A list exported in UTF-8 or Windows-1250 therefore comes out garbled after the second conversion. Only lists that declare a DOS code page, or no encoding, should be converted. Files in any other encoding should be refused with a clear message.

Today `R_ImportList::load` clears the list, hands the file to `R_ImportFromTarn2` with an `R_XMLParser`, and returns whatever the read returns. `Pelam_ImportWizard::readList` then calls `convertTexts` every time, and that guesses CP852 or Kamenický. So any list holding UTF-8 or Windows-1250 text is treated as DOS bytes. The load has to tell the parser to keep the bytes as they are for DOS encodings, through `setKeepAsIs` with `R_A_CZConvert::isDosEncoding`. Everything else the parser should convert to Windows-1250 or refuse. After reading, I look at `parser.fileEncoding()`: empty or DOS means the texts are still in a DOS code page. I store that answer in the list so the wizard can ask instead of re-parsing the header itself.

The flag defaults to true, which matches the export format that declares nothing. I record it even when the read fails. The header comment for `load` and the wizard's comments need updating to match. Tests should cover six cases: no declaration, cp852, Kamenicky, UTF-8, windows-1250, and an unknown encoding that is refused with zero candidates and an "encoding … cannot be read" error. They should also check that the wizard skips the guess for a list that is already converted.